A refused wake-up (full queue) makes the next retrieval hand back for every service of the start-up thread. If a host callback throws partway, the services not yet reached are not reliably handed back. A later session started on another thread during such a callback must also deliver on its own thread. Wanted: every ready request is still handed back on its start-up thread, and a throwing callback cannot strand the other services.

Today each service owns its own signal. Dispatch Rearms it first, then loops: it takes one ready request and Sends again only if `more` is set for this service, then runs the callback. When a callback throws through the host's loop, other services of the same thread that were owed a hand-off have no completion message posted for them. The retrieval-time sweep is the only thing left to reach them, and when the queue is empty there is nothing to retrieve.

I am making the signal per thread, so one hand-off serves every service of that thread. The Rearm then belongs to the hand-off rather than to each Dispatch, so I drop it here. Before running the callback, Dispatch sends if this service has `more` or if OthersHaveReady() reports that another service has work. A throw then still leaves a message queued, and the host's next retrieval picks it up. For that check, each concrete service has to report HasReadyLocked(). The comment about deletion changes too: a service is deleted once its hand-off ends, not by the hook. Tests should check that the rest are handed back after a throw, and that a session started elsewhere mid-callback delivers on its own thread.